When a whole kind of data from the remote service cannot be stored in the local base, its status label only says it was not stored (for example, "Новые/измененные каталоги, доски: не внесены в базу!"). The user cannot tell why. The label should also give the reason on a second line, so the user can see what went wrong without opening the summary message.

Today the catalogs label for a kind that stored nothing holds the bare "не внесены в базу!" sentence. The test pins exactly that text. The summary message already names the kind under "Ничего не внесено". Related tests expect every label of a kind not fully stored to add a "\nПричина: …" line, for partial failures too. So the all-failed case should follow the same pattern. The label will be the old sentence, a newline, "Причина: ", then the error text. The label code probably needs to carry the kind's error through to that point, and that still needs a look.

In this test the exact reason comes from the database error that rolled back the catalogs transaction. That wording depends on the server, so I won't compare it whole. I'll check that the label starts with the fixed prefix through "Причина: " and print the actual text when it fails. The forums label, the row counts and the stored date stay as they are.